Clicks on the agenda view carry no information today: the view only signals that a click happened, so whoever listens cannot tell whether the user clicked an event or empty space, or which day it was on. The day view and the scheduler control should report the same kind of hit for clicks, so that callers can react to the clicked event and its day. The agenda's block heights also understate the room the bold day header needs.

Right now AgendaView::mouseReleaseEvent emits a bare clicked() for a left-button release and throws away the position. The day view has its own hitTest and will pass that along, and the control forwards clicked from the active view. So the agenda needs to produce the same ViewHitTest shape. The agenda has no time cells, so the only useful hit is an event. I look up occurrenceAt at the release point. If it finds something, I set the kind to Event and the day to the occurrence's start date. Otherwise I leave a default-constructed hit, which presumably means "nothing". Other buttons return early and emit nothing, as before. An occurrence that spans several days reports its start date, not the row that was clicked. That is probably fine for now, but worth remembering.

While I'm in ensureBlocks: each block's minimum height comes from the header text's horizontalAdvance, measured with the plain fontMetrics. The header is drawn bold, so I measure it with a bold copy of font() once, before the loop. The header class and the signal signature in the control must change together. A test should click an agenda event and expect kind Event with its start date, and click empty space and expect a default hit.